The command-line batch runner lags behind the rest of the program on file formats. It accepts only .bmp, .jpg, .jpeg and .avi as inputs and skips FITS, TIFF, PNG and SER sources. It reads a PSF picture only as BMP. Raw plane dumps are always PGM. The rendered result can only be BMP. Users running batch jobs on astronomical data need the same formats the GUI now handles: FITS, TIFF and PNG pictures and SER video in, FITS for raw planes, and FITS, PNG or TIFF for the final picture. They also need a way to set the byte order of 16-bit SER samples.

The batch runner warns on and skips any input whose SourceKindOf is negative, and the warning text still lists only .bmp, .jpg, .jpeg and .avi. Frame loading now knows FITS, SER, TIFF and PNG, given the SourceType values 3 to 6. So the gate is probably fine once SourceKindOf covers them, but the message tells users the wrong thing. I am widening it to name every extension that is now accepted, .ser included.

LoadPsf is the part I like least. It calls ReadBmpFile directly, stores the bitmap and file name into the settings through member pointers, and repeats the 17 x 15 size warning itself before calling NotifyEnhance. That duplicates what the PSF button does, and it cannot read the new formats. I would rather route it through a shared loader, LoadPsfPicture with a PsfButton, so the CLI and GUI read PSF pictures the same way. The loader returns a message when the picture is too large or otherwise adjusted. The CLI only clears the local-PSF flag and turns any non-empty message into a warning that includes the path and the "top-left 17 x 15 pixels" note. The member-pointer parameters for the picture and the file name go away; only the local flag stays. The two call sites for unsharp and deconvolution then shrink to a button enum each.

SER needs a byte-order setting, SERByteOrder, where 0 means decided from the data, 1 little-endian and 2 big-endian. The option parser already maps the words auto, little and big to those indices. In ApplySettings I pass o.SerByteOrder through SetLoadFrames, next to Median, so it behaves like the other load settings.

On output, WriteOutputs currently makes a black L plane of the output size when no L plane was calculated. That logic now lives in Workbench::CalculateRun, which recreates Result.Mono at the planes' size until an L plane exists. So the CLI no longer has to do it, and the GUI benefits too. Keeping both would create the plane twice for no reason, so I am dropping the CLI copy and leaving a comment. Raw planes are chosen by ResultFormatOfPath. A FITS path goes through WriteFits16File with Picture16FromPlane, and anything else stays PGM. I should check that the raw-plane option parsing accepts .fits names. The final output calls the widened SaveResultPictureAs with the result, config and render settings, because 16-bit FITS, PNG and TIFF need the planes and not just the 8-bit bitmap. It returns the real path written, which replaces the separate BitmapSavePath call in the report.

I need the includes for the PSF loader and the FITS writer. The parser already rejects unknown --output extensions through ResultFormatOfPath and defaults an empty extension to .bmp.

Tests should pin down several things. A .fits, .tif, .png or .ser input is no longer skipped, and an unknown extension still gets the new warning text. A PSF given as PNG or FITS loads, and an oversized one produces the warning with its path. --ser-order reaches SERByteOrder with the right index. A raw plane named .fits comes out as a valid 16-bit FITS of the plane's size, while other names stay PGM. An R-only run saved to .png or .fits has the frames' size, not 192 x 144, and the report records the path actually written.